The `--json` help for `sfxpack inspect` sends users to "docs/sfxpack.md". That path only exists in a source checkout. Someone with an installed copy or the .deb cannot find where the JSON keys are described. The help should say where the manual actually ends up. Separately, the file-backed byte source used by inspect should be reusable outside this command.

The inspect command defines its own `FileSource`, a `ByteSource` over an `InputFile`, in an anonymous spot in this file. Other analysis code now needs the same thing. The signature analysis takes a `ByteSource`, and the shared analysis header is gaining a `FileSource` next to `MemorySource`. Keeping a second copy here would clash with that one or drift from it. So I drop the local class and rely on the shared one. `RunInspect` still constructs `FileSource source(file)` exactly as before. I still need to check that this file includes the header that now declares it, probably through whatever already brings in `ByteSource`.

The help text is the user-facing part. "docs/sfxpack.md" is a repository path, but users read help from an installed binary. I name the manual file and the places it gets installed: share/doc/sfxpack under the install prefix, and /usr/share/doc/sfxpack from the .deb. I should confirm the packaging really puts the manual there. The string gets long, so I wrap it across lines. A test that captures `inspect --help` could pin the new wording. Inspect's output itself should not change.